The report filer that writes the stream and the file printer that replays it each keep their own private copy of the reference text used for font fitting. The filer also keeps its own table of stream command codes and its own header byte. Nothing ties these copies together. If one side's codes or reference string is edited, files written by one side will be misread or mis-sized by the other, and no build error will flag it. Both sides should take these values from one shared definition so they cannot drift apart.

Today the filer declares everything it writes inside its anonymous namespace. That includes a long unnamed enum of command codes (cmArc = 1 through cmPaperBin = 88), kHeaderCode = 90 for the first byte of WriteHeader, and kReferenceText. ReferenceWidth measures kReferenceText with TextWidthPixels and divides by FXDPI, and that value travels with the font-size command. On the replay side, TFilePrinter::PerformFontSize measures its own kReferenceText and shrinks the font until the replay width is no larger than the recorded one. The fit only means something if both sides measure the same string. Right now that holds only because two literals happen to match.

The replay side already pulls its vocabulary from the shared RPStream header with a using-directive, and that header already holds stream markers such as MacroMark, ValueStart and ValueEnd, plus the version constants. That makes it the natural single home. I am adding ReferenceText there, next to those markers, with a comment saying it is the text whose recorded width the font-size command carries. Then I am deleting both private copies. The filer gets the same include and using-directive as the printer, loses its local enum, and writes RPStream::cmHeader in place of kHeaderCode. I considered keeping the local enum and adding a comment to keep it in sync, and I also considered having the printer include the filer's constants. The first still allows silent drift. The second couples the reader to the writer's translation unit. Neither fits as well as the header both sides already share.

Before relying on the shared codes I need to check that RPStream declares every command name the filer still uses, and that each has the value the filer's enum had. In particular cmHeader must be 90, cmPage 80, cmEndPage 82 and the font codes 51 through 63. Otherwise written files change format. The using-directive also brings the whole namespace into the filer. I want to confirm nothing in RPStream collides with the filer's remaining local names, such as kBufferSize, kMaxString, kSlots and kVersion, or with the brush-style table that stays local. kVersion stays at 2017 here for now.

The fitting loop itself does not change. It is still bounded by kMaxFitSteps and still compares width > referenceWidth. The only difference is that both sides now measure one string by construction.

A test should write a short report through the filer and check that the first byte is 90 and that each command byte matches the previous values. It should then replay that file through TFilePrinter on the same device and metrics, and check that PerformFontSize takes zero shrink steps, since the recorded and replayed reference widths should agree.